The output pumps keep an engine's stdout and stderr lines in a 20-line tail, but a single line can be any length. An engine that prints a huge line, or never ends one, makes the shell hold unbounded memory. Each kept line should be capped. Lines must still be valid UTF-8 and reading must not stop, so the engine never writes into a closed pipe.

Right now read_lines appends every read to a pending string and only splits it at "\n". It scans just the new bytes, so cost stays linear, but nothing limits how long pending grows. OutputTail::push stores whatever arrives. So memory is bounded only in line count, not in bytes. I'll add MAX_LINE_BYTES at 64 KiB to OutputTail. That caps the tail near 1.3 MiB, since 20 lines at 64 KiB is about 1.3 MiB. I'll document the cut in the comment on pump_engine_stdout.

Truncating after decoding would still buffer the whole line, so the limit has to apply while reading. I'll keep at most the cap plus 3 raw bytes, which leaves room for the rest of a character that starts before the cap. Bytes past that are dropped until the line ends. Then I decode lossily and cut back to a character boundary at or below the cap, because replacement characters can grow the text.

Tests should pin down these cases:
- a line exactly at the cap with "\r\n";
- a line one byte past the cap;
- a line with no ending at all;
- two-, three- and four-byte characters that straddle the cap or end exactly on it;
- a line of all-invalid bytes.

The existing small-pieces test must expect the cut line. The test pipe helper needs a larger pipe buffer so it can hold inputs of over 64 KiB.